Reading a large saved graphic always expands it to a byte per pixel: an 8192 x 8192 one-bit picture takes 64 MiB where the window's own packed rows need 8 MiB. A program also has no way to tell from the header how big a file may be before it reads the whole thing. The header-declared format and size should yield the largest readable file size, and the picture should be readable directly as a window of that depth stores its rows, failing with the same errors as the existing reader.

Today the reader only offers graphicfromfilebytes, g_DecodeGraphic and readgraphicfile. StageUndoer runs the LZW and run-length stages, checks the result against the lengths the picture's size implies, and then always calls unpack, so packed bits and nibbles widen to one byte per value. The LZW limit sits inside StageUndoer as a member that reads the graphic's size. I'll move lzwlimit out to a free function taking inner format, width and height, so a header-only graphicfilelimit can compute the largest file for a format without a StageUndoer. Then I'll give StageUndoer a rows flag. At the end it calls torows instead of unpack, which packs formats 0 and 1 into 10 and 11 and puts the common alpha back for the packed alpha formats. That is better than a second, separate reader, because the checks and error messages stay identical.

Tests should pin that every encoded file's size is at most graphicfilelimit of its 16-byte header. A whole window read as rows should match its memory byte for byte, including rowbytes. Each malformed file should give the same fault from readgraphicrows as from readgraphicfile. Small cases should cover bits and nibbles coming out in packed form, and alpha coming out with the common alpha put back.